When a camera movie with H.264 video and 16-bit PCM audio is refused, the refusal tells the user to turn on "PCM audio as FLAC". Ticking that box today changes nothing for the job already in the list. It stays refused and the Convert button stays off, so the user has to clear the list and add the file again. Ticking the box should make a refused job READY again and enable "Convert all". Unticking it should bring the same refusal back. A job that has already converted should stay COMPLETE whichever way the box is set.

The test as it stands hides the problem. Its convert helper calls h.delegate->clear() and then h.add for the movie before every click on the Convert button. That means every conversion starts from a freshly added job. After the box is clicked, the job that passes is a new one, not the one that was refused. The first conversion ends with the DetailNeedsReencoding text plus the FLAC hint and no output file. The test, though, never checks the refused job itself after the box is ticked. My guess is that the refusal is decided when the job is checked and never looked at again when the setting changes. The button's enabled state probably follows whether any job is ready, so it stays off too.

The fix belongs in the window and delegate. When the PCM-as-FLAC box toggles, jobs refused only because of PCM audio should be checked again. One option is to re-add or re-probe every file, but that would throw away finished jobs and repeat work. It is better to flip just the refused jobs between the not-converted state and READY, and then update the Convert button. Jobs that are COMPLETE must stay as they are. That needs care, because unticking the box after a conversion must not turn the finished job back into a refusal. I also still need to look at how this interacts with a batch that is running, since the box is already fixed while a batch runs.

The test needs reshaping to match. It should add the movie once and keep a reference to job 0 through a small accessor. The convert helper should only click the button and wait for converting() to go false. The refusal text goes into a named string so it can be compared more than once. After the first refusal, the test should also assert that the Convert button is disabled.

The test then ticks, unticks and ticks the box in a loop. Each time it checks hasState for StateReady and for StateNotConverted, and checks the button's enabled state. When the box is off it checks that the detail is exactly the refusal again, not a stale or empty message. After the final conversion it checks DetailCompletePcmAsFlac and the output file. For the table cell it should compare StateRole against texts::StateComplete rather than the displayed text "COMPLETE". Last, it unticks the box once more and asserts that the job is still COMPLETE.